Stat on a single path through the transparent-container mount costs much more than it needs to. Every iterator the container directory hands out opens a fresh view of the directory, even when the iterator stands on one plain file that can never be an archive. The mount's stat and existence checks also reopen the parent directory for bare names. Stat of a single entry should do only the work it needs, so that per-file metadata calls stay cheap. Listing must still measure archives, and an iterator on one uncached archive must still report its real size.

Today TransparentContainerDir::Wrap always calls inner_->OpenDir(u".") and builds a second TransparentContainerDir around the result, then hands it to the TransparentContainerDirIterator. That holds for the listing iterator, for the name and identifier iterators, and for GetSelfIterator. The view is there only so the iterator can open the archives it reports on to measure them. An iterator on one plain file never opens an archive, yet it still pays for a directory open plus a wrapper. That is probably the larger part of a single-entry stat.

So I'll give Wrap a flag saying whether the iterator is a listing. GetIterator() passes true. The name iterator, the identifier iterator and the self iterator pass false. A listing can reach any entry, so it always gets the view. A single-entry iterator gets one only when IsArchiveName(owned->GetName(), extension_) says it stands on an archive. I considered creating the view lazily inside the iterator instead. That would mean the iterator reaching back into its parent after construction, which moves the open to a place where errors are harder to route. Deciding up front from the name keeps error handling where it is: MoveError runs first, and ClearError still follows the view's open. If the view fails to open, the iterator gets a null view, the same as now. I need to update the declaration and its comment in the header to match. Separately, on the mount side, a bare name without '/' or '\\' can use the root view directly rather than opening "." through OpenParentDir. I'll factor that into a shared helper used by Exists and StatPath. ASCII file-name widening can also skip the converter lock when the locale maps ASCII to itself.

The test should pin down that an iterator on a single uncached archive still measures it, meaning GetSize returns the real logical size. After that, a listing should open only the archives not yet measured, and a second listing should open none.